After a picture is taken from a skin and decoded, the skin object still holds onto the memory of the file's bytes, even though it reports itself empty. Windows keep their skin objects for their whole lifetime, so that memory stays used. Taking a picture should leave none of its file bytes behind, capacity included.

Right now takePicture decodes the picture in place and then resets it with picture = {}. The picture reports empty afterwards, but the string holding the file bytes probably keeps its heap buffer. Assigning a short value to a long std::string generally keeps the old allocation. So a window that decoded a large bitmap keeps roughly the whole file in memory for as long as it lives. My fix is to move the picture into a local SkinPicture first, reset the parameter, and decode from the local copy. The buffer then goes with the local and is freed when the function returns. I prefer this to calling shrink_to_fit, which is only a non-binding request. The move needs <utility>.

The test should build a bitmap picture of a realistic size, well over 10000 bytes, so it has a real heap buffer. It should check that takePicture returns the same pixels, that the picture reports empty, and that its bytes' capacity is no more than a default-constructed string's.